The function that turns a saved record into settings-file text, saved_text, lives in the app-state code beside the file-writing logic, while the code that reads that text back sits in the settings reader. One file format is therefore defined in two places. Anyone checking that written text reads back correctly has to pull in app-state and filesystem code. The writer should sit beside the reader so the format has one home, with the same output as today. Its documentation should also say what an absent volume or an absent setting becomes.

Right now the app-state source holds saved_text together with its private helpers. append_escaped quotes a string and escapes quote, backslash, the usual control letters, and any other byte below 0x20 as \u00 plus two hex digits. append_key writes an indented, quoted key and a colon. append_text_list and append_link_list write an array, or "[]" when it is empty. saved_text builds the object from these: favs, links, recents, volume (value_or(70)), then autostart, autoplay, resume, shuffle and skip, each value_or(false). Its header comment only mentions the indentation, the "[]" rule and the missing final line break, not the defaults.

The reader side already lives elsewhere: read_saved, parse_saved and the links reader. load_saved here only calls parse_saved on the file's text. So the format's grammar and its inverse are split across two modules. Any test that round-trips a record has to link the module that knows about state file paths and atomic renames. The writer is pure text-in, text-out, so it belongs with the pure parser.

I will move saved_text and all four helpers into the settings source as they are, and move the declaration into the settings header, right after parse_saved. The comment there will now also say that an absent volume is written as 70 and an absent setting as false, since callers of a standalone writer need to know that. I could instead keep the writer here and only expose the helpers, or have the parser module depend on app state, but either way the dependency points the wrong way, so moving the code wins. I keep the escaping and layout byte-for-byte, because existing state.json files and anything that compares text depend on them.

Once the move is done, this file no longer needs <array> or <utility>; those were only for the settings table. The settings source will need them, plus whatever string and vector headers it lacks. save_state probably still calls saved_text, and this file already includes the settings header for parse_saved, so that call should resolve unchanged, but I'll confirm it builds. Other callers or tests that expect the declaration in the app-state header still need a look.

Tests should pin the exact text for an empty record: "[]" lists, volume 70, all five settings false, two-space indentation and no trailing newline. They should also cover escaping of quote, backslash, tab and a raw control byte such as 0x01 written as \u0001, and link objects written with name before url. Finally, a round trip through parse_saved should give back the same favs, links, recents, volume and settings when they are present.